Reading long byte runs from a DWG bit stream is slow when the stream is not byte-aligned. Today the copy moves at most eight bytes per step, and large raw blobs are common. We want faster unaligned copies on SSE2-capable builds. The results must match the current behaviour exactly at every bit offset, including runs that end at the buffer's final byte.

Right now DwgBitReader::bytes returns early when the position is byte-aligned. Otherwise it falls back to a loop that uses peek64 to pull eight bytes at a time while the buffer still holds nine from the current byte, and then handles whatever is left. On SSE2 I can do sixteen bytes per step first. I load the current sixteen bytes and the sixteen starting one byte later. I shift the first up by the bit offset and the second down by eight minus the offset, mask each to its share of the byte, and OR them together. The shifts run on 64-bit lanes, so the masks are what stop bits from leaking across byte boundaries. The loop needs seventeen readable bytes from the current byte. After it, out, n and m_pos advance, and the existing eight-byte path and tail finish the rest unchanged. The mask width depends on the bit offset, which is zero only in the aligned case that has already returned.

The bound condition is the risky part, so the test should cover leads 0 through 7. It should use lengths of 16, 33 and the full 100-byte run, so that the run sometimes reaches the last byte of an unpadded buffer and sometimes has 32 spare bytes after it. It should check both the copied bytes and the final position, lead + 8·len.